The migrate command is gaining a JSON summary (--summary FILE.json) and an HTML page (--html FILE.html). Some of the text these carry, such as source paths, reasons and notices, probably comes from old files in the ANSI code page. Today the platform layer only converts UTF-8 to ANSI, so that text would be written as invalid UTF-8. It needs a way to turn ANSI text into valid UTF-8.

AnsiFromUtf8 already handles one direction. The high-control table kHighControls stands for the 0x80–0x9F range of the code page. The reverse mapping is simple. Bytes below 0x80 and from 0xA0 upward equal their own code point, Latin-1 style. Bytes from 0x80 to below 0xA0 go through kHighControls. I split this into a one-byte step, CodePointFromAnsi, and a general encoder, Utf8FromCodePoint, so each can be tested alone. The encoder covers one to four bytes even though the table values are probably all below 0x10000. It does not check for surrogates, because its inputs come only from the byte range and the table. I should still look at what the table holds for code-page holes such as 0x81, since whatever is there gets encoded as is. Reserving text.size() is only a lower bound, which is fine.

Nothing else here has to change. The summary and HTML writers are the ones that will call Utf8FromAnsi. Tests should check that ASCII passes through unchanged and that 0xE9 becomes C3 A9. They should also check that a byte in 0x80–0x9F yields the UTF-8 of its table entry. Finally, for every byte whose code point AnsiFromUtf8 can represent, converting to UTF-8 and back should return the original byte.